The source code has drifted from the project's formatting rules. Some lines run past the column limit, and there is a doubled blank line before a namespace close. Other files in the same area show the same drift in include order and comment spacing. The code should be brought back to the standard style so that the formatter's checks pass and later changes produce clean, readable diffs. Behaviour must not change.

This file needs only layout fixes. There is an extra blank line before the closing of the anonymous namespace after LoadedPalette. In TEckView::DispatchAt, the call that hands OnPointer its action, button, shift, pixel, optional cell and flags spills over the column limit. In leaveEvent, the call that reports the pointer leaving (maNone, Qt::NoButton, the current keyboard modifiers, {0, 0}, an empty cell, true) does the same. Other files in this change get matching treatment: includes sorted alphabetically, two spaces before trailing comments, long declarations wrapped. So this is probably a whole-tree pass with the project's formatter rather than hand edits.

I'm letting the formatter decide the wrapping rather than hand-placing breaks. That way the next run reproduces it exactly. In DispatchAt this means breaking after the assignment to usedUp. The edge case is the arguments themselves: the ternary that builds std::optional<TPoint>, the false, and wasCaptured && ending must stay identical and in the same order. No test needs adding. The existing suite should still pass and the format check should come out clean.